When a transfer has already failed, closing its output still flushes and checks the stream even though nobody uses the answer. The rule "kept output must reach the disk before it is named or reported" should live in one place, and a failed move of the bank should be covered.

Today CloseStream takes a `durable` flag. When it is set, it calls FlushToDisk. When it is not, it still runs a plain fflush and checks ferror before fclose. EndDestination passes `result == TransferResult::kOk` and only turns a false return into kWriteFailed when the result was kOk. So on a run that already failed, that fflush and error check produce an answer the caller ignores. The explanation of why a failed flush counts as a failed write also sits in the caller, not in the helper.

I rename the flag to `keep`. When output is not kept, the return depends only on fclose. When it is kept, FlushToDisk, ferror and fclose decide, and the comment moves into CloseStream. I keep the caller's guard and trim its comment.

In the test, I add a row where rename fails with EIO. The trace should be bank, move, failed. The old "changes no file" check skipped any row whose second call is the move, so it would not check this new row. I change the check to key on the absence of "fsync .", since the folder is flushed only after the bank has its name. Whether the partial file really goes away on a failed rename still needs a look.